When the same display is asked to load its LUT twice while the first request is still queued, the tray does the work once but emits only one "LUT apply finished" signal. The caller that made the second request never gets an answer and may wait forever. Each request should get its own finished notification, while the load still happens only once.

Right now loadLUT scans m_queue, and on an equal pending request (same displayId and load flag) it simply returns. Both slotFinishLoadLut and finishWithoutLoad emit signalLUTApplyFinished exactly once per PendingLoad, so a merged duplicate is silently dropped. Dropping it is right for the work, since it avoids uploading the table twice and sending LutLoadEnd twice. It is wrong for the caller, who is counting replies. I'd rather not queue the duplicate as a separate entry, because that repeats the upload. Instead I'll keep a counter on PendingLoad, starting at one, and bump it on a merge. The finish paths then emit once per count through a small helper. slotFinishLoadLut must copy the running request before m_running.reset() so the count survives.

The existing test that holds the lock from MainApplication and issues two identical loads should now wait for m_finished == 2. It should still expect a single LutLoadEnd and a checked action. The finishWithoutLoad path should also honour the count.